Building tangents for a mesh that has no UV sets reads texture coordinates from each face's vertex records anyway. Those records stop before the first UV set, so the reads go past the vertex data. Such meshes should still get tangents computed, without reading beyond their vertices.

BuildMeshTangents walks each face, fetches the three vertices through MeshVertex, and takes positions through FramePosition. It then forms du1, dv1, du2 and dv2 straight from v[k]->uv[0]. When mesh->uvSetCount is zero, the vertex record has no uv storage at all. That field only names where the first set would begin, so the subtraction reads whatever follows: the next vertex, or bytes past the block. I don't want to skip the face or bail out of the function, because the position edges d1 and d2 are still meaningful and the rest of the loop should run as before. Instead I'll copy the three UV pairs into a local zero-initialised array, and only when uvSetCount is greater than zero, then derive the deltas from that copy.

With zero UVs all the deltas are zero. That is the same degenerate case a face with coincident UVs already hits, so whatever handling the tangent math has for a zero determinant applies here too. I should confirm that path avoids dividing by zero. A test should load or build a mesh with uvSetCount of zero, with vertex records sized exactly to end before the UVs, and check that BuildMeshTangents succeeds with finite tangents. A mesh that has UVs should give unchanged results.